Frames whose code no registered entry takes are silently dropped by the message dispatcher. The host peers need to catch those frames so they can log them and answer what they do not know. Unmatched frames should reach one optional catch-all routine that the caller sets, and should still be dropped when none is set.

Today dispatchFrame walks the callbacks vector and runs every entry whose code matches, setting handled as it goes. When nothing matches, the frame just falls out and nothing happens. That is fine as a default, but the peers have no hook to notice unknown codes. I'll keep a single fallback Entry beside callbacks and run it only when handled is still 0 after the loop. Registering a catch-all as an ordinary entry wouldn't work: it would run next to matching entries and not only for unmatched frames. Running it afterwards also makes Msghand_Handled report 1 for a frame the fallback took, which seems right.

The setter just replaces the stored routine and client data. Passing nullptr clears it, so dropping stays the default, and the header comment has to say so. A test should register one entry plus the default and send a matched code and an unknown code. It should check that only the entry sees the first and only the default sees the second, with its client data and header code. Then it should clear the default and confirm a further unknown frame produces no call.